Two EXPECT_EXIT lines in the death test for binding a core without memory files run past the project's line-length limit. The formatter flags them, and that noise gets in the way of real changes. They should be wrapped to fit the limit, with what the test checks left exactly as it is.

The test CoreBindingDeathTest.WithoutMemoryFilesTheLibraryIsLoadedByName makes two EXPECT_EXIT calls. One binds libpelnet_frametest.so expecting success (true), and one binds libpelnet_no_such_core.so expecting failure (false). Each expects exit code 0 and an empty message pattern. Both calls are written on single lines that are too long. The behaviour is fine, and only the layout needs fixing.

I'll wrap them the way the formatter would. The first call fits through ExitedWithCode(0), so only the empty pattern moves to a continuation line aligned under the opening parenthesis. The second call is longer, so the bind call stays on the first line and the matcher and pattern go together on the next. I won't change arguments, the death_test_style flag setting, or the comment. Nothing else has to change and no new test is needed, because the existing assertions stay byte-for-byte the same apart from whitespace.